Now that an installation can keep Ledora and LedoraStorico as schemas on a PostgreSQL server, the check command no longer handles them. For each alias it looks up a folder and tests whether that folder exists. A server-backed alias therefore has no sensible folder to print or test, so it is either reported wrongly or never really checked. The shared-folder warning has the same flaw: it groups aliases only by directory. Check should describe a server alias by its schema and server, confirm that the server actually answers, and group aliases that share a schema on the same server.

Right now CheckCommand calls store::AliasRegistry::directory(alias) for every alias and prints the alias with that directory. It then runs store::Paths::folderProblem on the directory and records ERRATO or MANCANTE depending on whether the path exists. Only after that does it check the expected tables. checkSharedFolders also keys its map on Paths::resolved(directory). All of this assumes every alias is a folder, and an alias registered as a PostgreSQL schema breaks that assumption. The other commands have already moved to AliasRegistry::place and the AliasPlace engine, schema and conninfo fields. Init, for example, prints "schema X sul server Y" through Conninfo::forDisplay. Check should follow the same pattern.

I'll read place(alias) once, keeping the same catch for StoreError that reports ERRATO. Then I'll branch on place.engine. For a PostgreSql place I print the schema and the display form of the conninfo, the same wording init uses. The folder test has no meaning there. What stands in for it is whether the server answers. I can find that out with store::AliasOps::hasTable(alias, "IntestazioneAgenzia"), which existsAt already relies on. If it throws a StoreError, I report the first line of the message as ERRATO and move on to the next alias. That keeps the per-table loop from failing the same way once for every table. I'm deliberately ignoring the bool it returns. A missing table is still the per-table loop's job, so the fault stays attached to the table it belongs to. The folder branch stays as it is, only now it reads place.directory.

In checkSharedFolders the map key for a server alias becomes a string built from the schema and the display conninfo. Two aliases that point at the same schema on the same server are then grouped together, as two aliases on one folder already are. Folder aliases still resolve through Paths::resolved. One edge case worries me a little. forDisplay probably hides the password or normalises the string, so two conninfo strings that differ only in ways the display drops would end up in the same group. For a warning that seems acceptable.

For tests, I want a server-backed alias that prints its schema and server and passes check when reachable. An unreachable conninfo should give a single ERRATO and no per-table faults. Two aliases on the same schema should be flagged as shared. A folder alias should keep its current MANCANTE and ERRATO behaviour.